The PMS-side executable's main entry still calls its version and address-parsing helpers through the `fias` namespace. Those helpers now belong under `pms`, so the program should resolve them there. `--version` and `--listen ADDR:PORT` must keep behaving exactly as before.

Right now `main` handles `--version` by printing "fias-pms" followed by `fias::LinkVersion().constData()`. It handles `--listen` by checking that a following argument exists and passing it to `fias::ParseHostPort` to fill `host` and `port`. On failure it prints the usage error and returns 2. The helpers are being regrouped under a `pms` namespace, so the `fias::` qualifications here probably no longer resolve. I only need to requalify both calls as `pms::`. Argument order, the `i + 1 >= args.size()` bound, the messages and the return codes all stay the same. That is better than adding a using-declaration or namespace alias in this file, which would hide where the helpers live.

I still need to check that the declarations really moved and that no other call site still uses `fias::`. A test should confirm that `--version` still prints the same version string. It should also confirm that `--listen` with a missing or malformed ADDR:PORT still exits with status 2, and that a valid ADDR:PORT is accepted.